When a very large number of jobs is removed at once, for example 100,000 after an import, the message thread freezes. It deletes every removed job that no thread still holds in one go, and deleting a job also deletes its temporary files. The window stops responding until all of that is done. Removed jobs should instead be deleted gradually, so the message loop keeps turning and the UI stays responsive. A removed job's identifier and its claims should still be released right away. The count of removed jobs should also include jobs that are only waiting to be deleted.

Today `deleteRemovedJobs` takes the core lock and walks `removedJobs`, keeping the held ones and erasing each unheld job from `holds`. It moves every unheld job into a local `OwnedArray`, releases the lock, and deletes them all before returning. Doing the deletion outside the lock already keeps a slow disk from blocking the other threads. Nothing, though, limits how much runs on the message thread in one call. With tens of thousands of jobs, destroying every `Job` and its temporary files in one pass stalls the loop.

I want to split the two things deletion does. First, the identifier and the claims become free at once: the unheld jobs leave `removedJobs`, and `retireOutputFilePaths` runs on each one. That way a new job can take the identifier or the input again without waiting. Second, the `Job` objects themselves go into a new `jobsToDelete` vector owned by the core. A small `juce::AsyncUpdater`, `RemovedJobDisposer`, deletes at most `removedJobsDeletedPerTurn` of them per turn and triggers itself again while any are left. A background thread could do the deletion instead, but Job destruction is message-thread work here. An AsyncUpdater also keeps it on that thread and fits the style already in the file next to `PromptScheduler`. The disposer is declared after `jobsToDelete` and its destructor cancels any pending update, so it cannot fire into a half-destroyed core. Any jobs still waiting in `jobsToDelete` at destruction are freed by their `unique_ptr`s.

Some edge cases matter. `deleteRemovedJobs` itself deletes the first slice, so small removals still finish in the same call. Its return value now means that `removedJobs` and `jobsToDelete` are both empty. Callers that loop until it returns true will probably still work, though they now depend on later turns; I need to check those callers. Each slice is moved out under the lock and destroyed after the lock is released, as before. `getNumRemovedJobs` has to add `jobsToDelete.size()`, so anything waiting for removed jobs to drain sees the jobs still pending.

A test should remove more than `removedJobsDeletedPerTurn` unheld jobs and check three things. After one call the identifiers are free right away, `deleteRemovedJobs` returns false, and `getNumRemovedJobs` counts the jobs still pending. After the message loop runs enough turns the count reaches zero. A held job should still stay in `removedJobs` until its hold ends.